Releasing archive members when a handle closes is done through a hook table in the target registry. The registry has to include the archive reader just to fill it in. Member release should belong with the core member bookkeeping, so that closing any handle frees its members without the registry needing to know about archives.

Right now the registry header declares a mox_archive_support struct with one close_and_release function pointer, plus an extern instance mox_archive_hooks. The registry source includes the archive header and sets that instance to archive_close_and_release. generic_close_and_release in the generic slots calls through it. So every target depends on the archive reader by way of the registry, even though the registry's real job is only to list targets in recognition order. The indirection adds nothing, because there is only ever one implementation.

I plan to drop the struct and the instance and make generic_close_and_release call a core member-release function, _mox_release_members, from a core members header. generic_stat_member already reaches the member record that way through _mox_member_status. The archive include in the registry source then goes away. I still need to check that nothing else references mox_archive_hooks or includes the registry only to get it. A test should close an archive and check that its open members are released, and also close a plain non-archive handle to check that it still succeeds.